Every test that builds the main window has to remember to switch off its program-ending hook by hand. If one forgets, closing the window can end the whole test run. The test doubles, the scripted prompt among them, sit in the program's own ui namespace instead of with the test fixtures. The main window's folder also registers the set-up folder's Setting window, which ties the two folders together. The main window should end through the one program-wide ending path. Test doubles should live with the fixtures. The main window's folder should register only its own windows.

Right now the listener fixture in these tests sets `main->EndProgram = [] {}` right after it builds `core::frmMain`, and the message-menu test does the same on its local window. That per-window hook exists only so tests can stop the program from ending. Every place that builds a main window has to repeat the stub, and the start-up test already shows the other approach: an ending recorder that watches the program-wide ending around `st::Main`. Once the main window ends through `ui::EndProgram` like everything else, the per-window field is redundant. I'd rather drop it than keep two ways to end the program.

So in the listener fixture I drop the stub and add a recorder member with the comment that the main window closes in TearDown. I declare it before `main` so it is alive for as long as the window is. That holds both when TearDown closes the window and when the member is destroyed, since members are destroyed in reverse order. The message-menu test builds its window as a local, so I remove the stub there too. Whether anything in that test actually reaches the program's ending on close or destruction still needs a look. If it does, it wants a recorder of its own as well.

The scripted prompt moves from `ui::` to the fixtures namespace. That touches the member types here and the base class of `NestingPrompt`, which only overrides `Message`, so its behaviour stays the same. I also need the includes for the fixtures headers and for the header that declares `RegisterCoreWindows`. That registration function no longer sits with the registry itself, which the other test files now include from `core/WindowRegistry.h`. The same rename and includes have to go through every other test that uses these doubles or the main window.

For the registry, `RegisterCoreWindows` should stop registering `frmSetting`, since that window belongs to the set-up folder. The program registers it separately, as the start-up test now does with `core::setup::RegisterSettingWindow`. The message-menu test should pin this down. After the core registration, `frmMessage` and `frmSplash` are present and `frmSetting` is absent. That way a regression that pulls the Setting window back into the main folder fails loudly. The rest of that test stays as it is. Two menu clicks still give one shared child window whose counter list shows "POS1", and the prompt is never shown.